The main frame, the logo child windows and the logo views reach back into the application object by calling the global GetApp() and its static members. That couples the frame and view code to the whole application class. It also makes them hard to build or test on their own. They should depend only on the few application services they actually use, and those services should be handed to them when they are created.

Right now CMainFrame is built from only the command router. CChildFrame and CGlyphaneView are built from only the document. Inside them, the code includes the application header and calls GetApp(). The child frame's destructor uses this to reset the "Settings" value, and the menu code calls CGlyphaneApp::WebAddress() for the web-link item. The fix I want is a small host object owned by the application as a member, m_host, built around *this. The application passes its address into the main frame, every child frame and every view in CreateMainFrame and OpenNewWindowFor. The frames keep it as a CFrameHost pointer and call things like LogoWindowClosed() or WebAddress() on it, so they no longer include the application header.

I prefer an interface passed in over a different global getter, because it keeps the frames free of the application type. Some code is not built by the application, such as the printer and transfer code. For that code I still provide a free GetAppHost() that returns null when no application exists. Callers therefore have to handle a null host, which the frame code already does. A test should check two things: a child frame with no host is destroyed cleanly, and closing a logo window still resets the settings value through the host.